The two collection emitters, one for collections of classes and one for collections of enumeration values, each carry their own copy of the ToXml_Int override declaration and of the opening of its definition, down to the item-count check. A fix to one copy can miss the other. Both kinds of generated collection should get this text from one place, so they stay identical.

Today EnumCollectionDeclaration and ClassCollectionDeclaration each spell out the same four-line protected ToXml_Int declaration. EnumCollectionDefinition and ClassCollectionDefinition each print the same opening of the definition: the signature with the unnamed bool parameters, then the ValidateCount(context) call. Only the class name in front of ::ToXml_Int differs. The emitters already share their plan and namespace through the EmitContext header, so that header is the natural home for this common text. I will put the declaration there as a constant string and give the definition head as a function of the collection class name, then update the header comment to say so.

The head goes through Printer with a $col$ variable, so it matches how the emitters already substitute names. Both emitters then pass the two pieces as Printer variables, $toXml$ and $toXmlHead$, and only the loops that write the items remain per emitter. Each caller must pass the same collection name it already uses: "C" + e + "Col" for enumerations, NameOf(type) + "Col" for classes. The generated output should stay byte for byte what it is now. A test should compare the generated code for a class collection and an enumeration collection against the current output.